When the program ends, a worker thread that is still held by a network share that does not answer can keep the process alive or still be running while the program's objects are destroyed. Copy workers get their own five-second wait after the windows close. Media reader threads that do not finish are simply abandoned. The disk threads get a separate one-second limit. The end should wait for all of these together, for one short bounded time, so that a cancelled copy can still remove its temporary file. If anything is still stuck after that, the process should end at once and say so on stderr.

Today `main` handles the program's threads in three separate ways. A `FileWorkAtExit` object is declared before `Startup`, so it is destroyed after the windows, and it calls `CopyWorker::WaitForAll(5000)`. That wait counts detached `std::thread`s through a global counter. Before that, right after `app.exec()`, `diskCalls.Stop` gets one second and, if it fails, the code flushes and calls `::_exit`. `MediaWorker::Stop` deletes its `QThread` only if the wait succeeds; otherwise it leaves the thread running and forgets it. So the worst case is about six seconds of waiting. A copy thread that outlives its five seconds, or any abandoned media thread, then runs into static destruction, which is exactly what the `_exit` path was meant to avoid. The windows are also destroyed only at `return`, after the disk threads have already been stopped.

I want every long-lived worker to start its thread through one owner in `platform`. That owner can be joined or given up, and the process end can wait for all the given-up ones at once. `CopyWorker` holds one and gives it up in its destructor once `quit` is set. The thread still finishes its step and calls `file.Abort()`. `MediaWorker` joins its thread for `waitMs` and gives it up if the join fails. With that in place, `WaitForAll` and the global counter go away. I prefer this to stretching `WaitForAll` to cover media threads as well, because a separate counter per worker type would just bring the same gap back.

In `main`, I turn `Startup` into a `unique_ptr` and reset it after `exec`. That destroys the windows first, so their workers are told to stop. Then `diskCalls.GiveUp()` runs, and one `QDeadlineTimer(1000)` is shared between waiting for the owned threads and `diskCalls.Stop`. After the timer expires, `remainingTime()` gives 0, so the second wait does not block again. If either wait fails, I print a line to stderr and call `EndProcessNow(code)`. That function should probably flush the way the old code did before `_exit`. The hand-off return path still returns early, so `startup` is destroyed normally there.

Tests should cover these cases. A `CopyWorker` destroyed in the middle of a step lets the step finish, and its temporary file is removed before the owned-thread wait returns true. The wait returns false within its limit while a thread is held. `MediaWorker::Stop` on a blocked read gives the thread up without crashing.